The scan command runs git against every repository found, but users can neither choose how many git processes run side by side nor turn a progress line on or off. On large folder trees the scan is opaque and its load is fixed. I want `--jobs N` to set parallelism, plus `--progress` and `--no-progress` to force the progress line on standard error.

Today parseScanOptions understands options such as --color and --format, but nothing about parallelism or progress. The ScanOptions struct is gaining a jobs field, where 0 means one per online processor capped at 16, and a Progress enum that defaults to showing the line only when standard error is a terminal. The scan command will pass options.jobs into the scan request and decide showProgress from options.progress and terminals.err. So the parser has to fill both fields. --jobs takes a value the same way --color does, through takeValue. I parse it with std::from_chars and require that the whole string is consumed, so "4x" or an empty string is rejected rather than half-read. I accept 1 up to an upper bound; more git processes than that only crowd the machine. I reject 0 explicitly, because 0 already means "automatic" internally and a user should not type it. The error message names the range and quotes the bad value.

--progress and --no-progress are plain switches. I match them on arg rather than name, so a form like --progress=x does not slip through as the switch. Later flags win over earlier ones, because each one overwrites the field. Tests should cover the following: a valid --jobs, --jobs 0 and the value one above the cap, non-numeric values, trailing garbage, a missing value, and that the last progress switch wins. The help text probably needs the new options too.